Tests that drive the real audio engine set MP3VANDREL_AUDIO_OUT to send sound to a WAV file, but they do not put things back properly afterwards. Each one calls unsetenv when it finishes. That wipes out any value the variable had before the test ran. If an assertion or an early exit skips the cleanup, the value leaks into later tests. The play-command tests have a subtler problem: the command itself sets the variable for the process. We want every test to leave the variable exactly as it found it, however the test ends.

Right now the WavOutput helper calls setenv in its constructor and unsetenv in its destructor. The play-command tests call ::unsetenv("MP3VANDREL_AUDIO_OUT") by hand after RunPlayCommand returns. EngineSession and RealPlaybackTest do the same, with bare setenv and unsetenv calls in their constructor, SetUp and TearDown. So every test ends by deleting the variable, never by restoring it. A developer who exports MP3VANDREL_AUDIO_OUT for the whole test run loses it after the first engine test. In the play-command tests the manual unsetenv sits in the middle of the body, so any early return or exception before it leaves the command's value in place.

I want one RAII type, test::ScopedEnv. It remembers the prior state of a variable, whether it was set and what its value was. It can either set a new value or unset the variable, and it restores the old state when it is destroyed. It needs a named way to create the unset case, ScopedEnv::Unset. The ternary in EngineSession's member initializer compiles without needing a move, because both branches produce a prvalue of the same type. WavOutput then just holds a ScopedEnv member and loses its hand-written copy deletions. The guard's own copy semantics cover that, and it should be move-only so two guards never restore the same variable twice. RealPlaybackTest needs std::optional<ScopedEnv> because the value is built in SetUp. I reset it in TearDown after the player objects are gone, which keeps the current order of teardown.

The play-command tests are the odd case. The test does not set the variable; RunPlayCommand does, as a side effect on the process. So I take an Unset guard before calling the command. It records the earlier state and starts the command from a clean state, and its destructor puts back whatever was there, no matter what the command changed. This replaces the inline unsetenv calls and adds a short comment explaining why the guard exists.

The guard's own tests should check four things. Restoring a variable that was previously unset leaves it unset. Restoring one that was previously set brings back the exact old value. Unset followed by destruction restores the prior value. A moved-from guard does not restore anything a second time.